The route-coverage test suites are instantiated for every SIMD route on every machine. So an x86 build gets NEON cases, and an ARM64 build gets SSE2, AVX2 and AVX-512 cases. These cases can only ever skip, which clutters the results and hides what actually ran. Each build should only instantiate the routes its architecture has code for.

Three parameterized suites, EveryTypedRoute, RouteCaseCoverage and EveryEightBitRoute, take a fixed list of routes. The first two list them in ::testing::Values, and the third uses kEightBitRoutes. A route from another architecture has no code in the build, so its instance is a guaranteed skip. That differs from a route this architecture has but the processor lacks, which ProcessorHas and the CI check are meant to report. Filtering at runtime inside each test would still leave the skip entries in place. So I'll filter the list at instantiation time with a shared helper in the test header. It will keep Scalar and any other non-SIMD route, keep Neon only under __aarch64__, and keep Sse2, Avx2 and Avx512 only under __x86_64__ or __i386__. The suites will then switch to ValuesIn over the filtered vector.

The eight-bit suite moves to an explicit list of Scalar, Sse2, Avx2 and Neon. I need to check that this matches kEightBitRoutes, and whether that constant is still used anywhere. On an architecture that is neither x86 nor ARM64, only Scalar will survive, so each suite still has at least one instance. A useful check is that a build on each architecture instantiates exactly its own routes plus Scalar.